A plugin host asks an editor for its size before any window exists, but the X11 window decides its scale (1 or 2, from Xft.dpi in the X resources) only when it is opened. If the resources change between that size query and the open, or between one open and the next, the editor's size shifts under the host. The host needs to learn the display's scale up front and have every window it opens keep that scale.

Right now `XWindowX11::Create` reads RESOURCE_MANAGER from the root of the connected screen and sets `scale_` through `ScaleForResources`. It defaults to 1 when the property is missing. Every Open re-reads it, so nothing outside the window can know the scale beforehand, and two opens can disagree. I plan to move the property read into a helper that takes a connection and a screen. I will add a static `DisplayScale` that connects on its own, walks to the default screen number, asks the helper and disconnects. It returns 1 when no display is named and DISPLAY is unset or empty, so hosts without X still get an answer.

Open and Create gain a `scale` argument. A value of 1 or 2 is taken as is, and anything else (0 by default) falls back to reading the resources. Existing callers therefore keep their current behaviour. I am not caching the scale in a static, because the host should own the answer and pass it in. Width and height still come from the root view times `scale_`, clamped to `kMaxSide`. Callers that embed the editor probably need updating to query once and pass the value; I still have to check them. The test should pin three things: `DisplayScale` tracks the resources (2 with a high dpi, 1 after the property is deleted), an explicit scale of 1 beats high-dpi resources, and a window opened with the default still picks up 2.